When a file is written for the first time, it still goes through the same path as a replacement. The unnamed O_TMPFILE file is first linked under a random temporary name and then renamed onto the target. That briefly leaves a stray temporary name in the folder, and a crash at the wrong moment can leave it behind for good. A file that does not exist yet should simply appear, complete, under its final name in one step. If another file of that name turns up in the meantime, it should be replaced the normal way.

Today `link()` does several jobs at once. It returns early if the file already has a name, sets up `held_`, builds the `/proc/self/fd/N` path, and tries up to 100 temporary names. For each name it calls `linkat` with `AT_SYMLINK_FOLLOW`, and on ENOENT it falls back to `AT_EMPTY_PATH`. It keeps trying only while errno is EEXIST. `replaceWithNewFile` always calls it after `fsync`, and the rename over the target comes after that. So even when `old` is null and there is nothing to replace, the file spends time under a temporary name. A crash in that window can leave debris behind.

My fix is to pull the single link attempt out into `linkAs(name)`. It tries the `/proc` route, falls back to the direct route on ENOENT, and returns 0 or the errno; without O_TMPFILE it returns EINVAL. I also need an `unnamed()` predicate. `link()` becomes a loop over `linkAs(temporaryName())` that continues while the result is EEXIST, and it keeps its current contract: `held_` is set while linking and reset on failure. In `replaceWithNewFile`, when `old == nullptr` and the temp file is unnamed, I link it straight to `at.name`. `linkat` never overwrites an existing name, so it fails with EEXIST if a file appeared since the check. In that case I fall through to the existing temporary-link-and-rename path, which replaces it like any other file. Any other error is returned through `failed`. On success I sync the folder and return an empty `Status`.

I considered just renaming to the final name for new files, but that still needs a temporary name first. Linking directly is the only way to make the name appear exactly once. I skip `held_` on the direct path because no temporary name ever exists there. I'm assuming `held_` guards temporary names for cleanup, and that should be checked. If the file is already named (the no-O_TMPFILE case), the new branch is skipped entirely. One detail to keep right: `linkAs` must capture errno before anything else can clobber it.

Tests should pin down three things. Creating a new file should leave no temporary entries in the folder and produce the correct contents. A target created between the existence check and the link should still end up replaced. A non-EEXIST failure, such as a read-only folder, should surface as a failure status.